The simulated communicator answers identification, read and write requests, but it cannot act as the target of a firmware update. A TKV-C3 told "x" should restart into its bootloader and take every byte from then on. A TKV-C or TKV-C2 told "x" should enter its legacy loader until the end packet arrives. From firmware version 38 on, a TKV-C or TKV-C2 must receive "F" just before the "x" and should ignore an "x" alone. The firmware version should be adjustable per device, so the program's firmware-update code can be exercised against the simulator without real hardware.

Today SimDevice::receive is a small state machine with Idle, ReadRequested, WriteRequested and Writing. In Idle it looks only for 'R', 'W', 'V' and 'v'. Every other byte is dropped. The version it reports comes straight from identityOf(kind).version, so there is no way to simulate an older TKV-C that accepts a bare "x". To simulate the loader at all, the device has to hand bytes to a loader. To simulate the version 38 guard, the version has to be a field.

I'm making the version a public member, firmwareVersion, initialised from the identity table. Both identification paths, the "v" reply and the "V" pair, will read it, so changing it in a test changes what the device reports. The TKV-C3's 99 reply to "V" stays as it is. The loaders themselves live in their own classes: SimBootloader for the C3 and SimLegacyLoader for the older models. The device holds each in a std::optional. I considered building them eagerly or resetting them on each entry. Instead I create a loader on first entry and call start() on later entries, so its flash and received packets survive for inspection and for a second update. The bootloader takes bootloaderSettings when it is first built.

For dispatch, I'm adding three states. LoaderRequested means an "F" has arrived. Bootloader and LegacyLoader mean a loader owns the wire. Receive checks isLoadingFirmware() before the switch and forwards the byte to the loader. It returns the loader's reply directly, so the firmware's faults, including silent, do not touch loader traffic; the loaders carry their own faults. Control returns to Idle when the bootloader stops running or when the legacy loader reports finished, meaning it has accepted the end packet.

I'm moving the Idle handling into idleReceive so LoaderRequested can reuse it. An "F" followed by anything other than "x" drops back to Idle and treats that byte as an ordinary request, so "FV" still identifies. The guard applies only to TKV-C and TKV-C2 at version 38 or above. Those models ignore a bare "x", and below 38 the bare "x" enters the loader. The C3 always accepts a bare "x". An "F" on a C3, or on an unguarded older model, is ignored. Other kinds, presumably auxiliary devices, never enter a loader. The two empty cases in the switch only keep it exhaustive, since the early return covers them.

The header needs the new states, the private helpers, the optionals and the loader includes, plus accessors returning a pointer or null. The class comment should describe the loader behaviour.

Tests should cover these cases:
- A C3 goes into the bootloader on "x".
- A TKV-C at its default version ignores "x" alone and enters on "Fx".
- Setting firmwareVersion below 38 makes a bare "x" work, and "V" reports the new value.
- "F" followed by "V" still answers identification.
- After the legacy end packet, the device answers "V" again.
- A second "x" reuses the same loader, with its flash kept.
- Firmware faults.silent does not mute loader replies.